Several things in the player window need fixing. A movie that declares a tiny or 0 x 0 frame zooms the window down so far that the control bar's skin pieces no longer fit, and the user can drag the window just as small. The status text drifts away from the bar's right end when its text changes. Status messages and failure boxes from a conversion or header read assume a window exists and create one even when none is needed. The window should keep a floor on its size, keep the status aligned, and let those routines run with no window.

Today Zoom clamps the client size only to zero and to the screen's work area, so a degenerate frame gives a window narrower than the left, middle and right bar pieces together. The user's own resizing has no floor either. I want one notion of the smallest client size. The bar needs the width of imgLeft, the middle piece's design width and imgRite, and it needs the bar's height when controls are shown. When the sidebar is on, its width is added and its top and bottom ends set a lower bound on the height. Each dimension is at least 1. The middle width has to come from the cut table, because imgMid is stretched by the layout and its current width says nothing about its design. I declare minimumClientSize here and use it in two places: as a max in Zoom, and as the central widget's minimum size through applyMinimumClientSize. That way zoom and manual resizing share one rule. Whatever toggles the display or sidebar menu items must probably reapply it; I still need to check those callers.

Right now UpdateSkin moves lblStatus by hand, so a caption change made between skin updates leaves it misplaced. I pull that move into alignStatus and also call it whenever the caption changes.

SetStatus and the conversion failure box call frmPlayer(), which creates the window on first use. I add existingPlayerWindow(), which returns the instance or null. For tests I add ScopedNoPlayerWindow, which hides the instance, deletes any window made inside its scope, and restores the old one afterwards. Tests should check that a 0 x 0 frame zooms no smaller than the computed minimum, that conversion in that scope creates no window, and that status alignment holds after a caption change.